A scrambled password whose stored form contains a literal "~" can read back as a different password. If the scrambled bytes happen to form the start of an escape such as "~~~E2~~" and the next byte is itself written as an escape, the stored text spells "~~~E2~~~" and reads back as "]". I want every stored form to read back one way only, and the stored forms already written must still read exactly as they do today.

Today ScramblePassword, when scrambling, writes each byte listed in kEscapes as its "~~~Ex~~~" text. Every other byte, "~" included, is written as itself. Escape texts are built from "~", so a run of literal tildes followed by an escape's own tildes can spell a different escape, and reading back then gives the wrong bytes. The clean cure is to stop ever writing a bare "~". I can do that by giving the tilde its own entry, "~~~EB~~~", at the end of kEscapes. I prefer this to checking neighbouring bytes while writing, because it rules out every ambiguous stored form in one place. It also extends the table the same way E8 to EA were added. Older stored forms need nothing special. They never hold EB, and their literal tildes are still taken as themselves when read. I also rewrite the comment on kEscapes to say this.

One existing test needs to change. LeavesACutEscapeAsOrdinaryCharacters checks that scrambling the unscrambled "~~~E1~~" gives the same text back. That can no longer hold, since its tildes will now be written as escapes, so it should check that the round trip returns the plain text. I add a known form where "N" with key "1234567890" scrambles to "~" and is stored as "~~~EB~~~". A new test takes the password that scrambles to "~~~E2~~." and pins its full stored form, with every tilde escaped and the "." written as E5. It also checks that this stored form reads back as the original password. I should probably still confirm that reading handles several EB escapes in a row without joining them into a different escape.